The toolbar's Category and Payee buttons are labelled "Add Category" and "Add Payee", yet they open the full category and payee management windows. Clicking them should open the new-entry form directly, so users can add one quickly. The same should be available from the menus.

Today the toolbar buttons toolCategory and toolPayee are wired to the categories_ and payees_ actions. Those run RunCategoryWindow and RunPayeeWindow, the list windows that hold the add forms. A comment defends this, but the tooltips promise an add form. Categories already have RunCategoryForm, which takes an optional key and an expense flag, so passing std::nullopt gives a new category. Payees have nothing like it, so I'll add RunPayeeForm beside RunPayeeWindow. It builds a PayeeDialog with std::nullopt and returns true only when the dialog opened and exec() returned Accepted. That matches the category form's rule that a failed open or a cancel counts as false.

I'll add addCategory_ and addPayee_ actions under the DataLists command so they show in the menu, point the toolbar buttons at them, and drop the old comment. I'll declare the new function in the header and include payee_dialog.h. A test should trigger each toolbar action, catch the modal that appears, and check its title is "Add Category" or "Add Payee". Then it should close the modal with Escape.